The wildcard matcher is only checked against a hand-written table of cases, so mistakes on unusual mixes of `*` and `?` can get through unnoticed. It should be checked against a plain, obviously correct reference matcher over every short text and pattern. Its star handling is subtle and easy to get wrong in rarely seen combinations, and the test should reveal any such difference.

Today the `Match` tests feed `engine::WildcardMatch(text, pattern, true)` a fixed table of text/pattern pairs. That table covers what someone thought of, not the space of inputs. The efficient matcher's star handling is where corner cases hide: adjacent stars, a trailing star, `?` next to `*`, and an empty text. I want a slow but exact reference in the test file. It recurses at every `*`, trying each suffix of the text. It is exponential, but it is simple enough to trust by reading. It treats an empty pattern as matching anything, which I believe is the convention the engine follows; the comparison itself will show if it isn't. A trailing `*` matches whatever remains, and `?` needs at least one character.

Rather than random fuzzing, I enumerate exhaustively. Every text over {a, b} up to length 6 is compared with every pattern over {a, b, *, ?} up to length 5. That is small enough for the recursive oracle to stay cheap, yet it covers every short arrangement of stars and question marks. The result is deterministic with no seeds to reproduce. A broken matcher could mismatch thousands of pairs, so I report only the first few as individual failures. A final `EXPECT_EQ` on the total keeps the test red whenever any mismatch exists.